Tests name picture kinds with bare unqualified identifiers such as mic, inp, cin, hip, plm and gr9. Every test should name kinds through the PictureType enumeration instead, so the tests stay in step with the picture-kind type and read the same way throughout.

In this test file the nearest-colour cases build each NearCase with the bare name mic. Both cases do this: the near-white case expects 0x10 and the near-black case expects 0x00. The other test files do the same for inp, cin, hip, plm and gr9. The fields that take these values are typed PictureType, as the EveryEffect tuple shows. The clean way to write the kind is to qualify it as PictureType::Mic and so on. That probably means the unqualified spellings are going away, because the type is becoming a scoped enum or the loose aliases are being dropped. Either way, the bare names would stop compiling.

I could keep file-local aliases for the short names, but that only hides the type again. So I spell out PictureType::Mic in both cases. The expected values and the test names stay as they are. The same spelling has to go into every other test that passes a kind. That covers the PickColor, effects and marquee tests, which also pass kinds to TestPicture::New, BlankForDrawing and PatternedPicture. Any comparison such as c.type != hip has to change the same way. There is no new behaviour to test. The suite compiling and passing unchanged is the check.